When a scheduled task falls due, its program or message runs before the schedule is updated. If that update then fails (a full disk, a file that cannot be written) nobody is told, the task stays due, and it runs again at the next tick, and the tick after that. A crash at the wrong moment can also leave a task moved on with no completed copy. A due-question closed with Escape or the close box currently counts as Yes. The wanted behaviour: an occurrence runs at most once, its record is all-or-nothing, a failed save is retried and reported once, and only Yes runs the task.

Today CheckDueTask takes the first enabled task and saves a copy of it and its memo. If the task is due, it holds it with claim(). Unless the occurrence is skipped, it plays the alarm and asks the question, sets the last-run stamp, and calls perform(f) right away. Only after that does it compute the next occurrence and either erase a "Once" task or put the moved record. Then addCompletedCopy adds the history record. Every return code is dropped. The comment says a task that could not be written "stays due and comes back next tick". For a task that has already started its program, that is exactly the bug: each failed write means one more run. The erase and the add are also separate writes, and the erase leaves the task's script steps behind.

The fix is to record first and act second. I gather the occurrence into one value: the saved record its completed copy is built from, the moved record, and whether it is a deletion. I write all of that in one transaction over Schedule, plus Scripting when a "Once" task is deleted so its steps go with it. Only then do I perform. A crash after the command starts then finds the file already saying the occurrence was handled. I prefer this to keeping the current order and retrying writes after perform, because no order with perform first can stop a rerun after a crash. addCompletedCopy has to return the add's error, including on the last of its duplicate-key attempts, so the transaction can roll back.

When the write fails, the claim is kept in process memory and retried at the start of every following tick. Until it is settled, no task is performed, since the old record still looks due and would run again. The user is told once with a standard put error. A file locked by another process is only a passing state, so it is not reported. There is one edge case. A failed write lets the hold go, so by retry time another window may have changed or removed the task. Inside the transaction I read it again by ID and only overwrite or erase it if it still matches the saved record. Otherwise that change stands and only the completed copy goes in. Record-not-found is fine, and any other error rolls back. Scripting is opened only when it is needed and not already open, and a missing file simply means there are no steps. Nothing is created, so the occurrence can still be settled when the disk has no room. Something has to drop a kept claim when the schedule file goes away. I add forgetUnwrittenOccurrence for that, and its callers still need a look.

The message needs care because it is shown after the write. I read the memo text while holding the task, and I pass perform the saved record, not f.rec(), which by then holds the completed copy. Before the claim is written, the text goes into the pending-message list as unconfirmed, capped at kMessageTextSize. It is confirmed only once the claim is on disk. At the next start, an unconfirmed entry whose task still stands at that occurrence is dropped, so a crash between the two steps neither loses the message nor shows it twice.

wantsToRun currently returns answer != kNo. A box dismissed with Escape or its close box answers 0, so it runs the task. It should return answer == kYes.

A test should cover the question cases: a missed and a current occurrence each answered 0, a No, and a Yes. Only Yes starts the program. In every case the task still moves to tomorrow and the completed copy appears under the next ID. Write failures, retries, and the single report deserve their own tests wherever the backend can inject errors.